The CLI GeoJSON test that checks a rejected independent-grid export compares the exact error text. That comparison breaks when the tests run under a non-English locale or language setting, because the message comes out translated. The test should give the same result on any machine's language setup.

In the test AsRfc7946AndGdalReadIt, the grid call with --format geojson runs through RunCli. It expects status 2, empty stdout, and a specific English string on stderr saying that an independent grid's plane metres are not longitude and latitude. The program probably localises its messages, so RunCli inherits whatever language the environment sets. When that is not English, the exact EXPECT_EQ on r.err fails even though the behaviour is correct.

I plan to switch this call to RunCliEn, which probably pins the child process to English. I could instead loosen the assertion to a substring match or check only the status, but that would weaken what the test pins down. Matching the exact message under a fixed language keeps the test strict and also repeatable. Other calls in the file that match exact message text may have the same problem and need a look. Calls that only check data output probably do not.